Apps that link the SDK can currently call test-only reset hooks on NetworkConfiguration, QKUserDefault, QKMiddleInterface and the device, BLE and config managers. Those headers also sit in the public include tree. None of that is meant for apps. Only the library and its own tests should be able to reset these singletons. The public header surface should stop exposing them, so app code cannot wipe SDK state by accident.

Today the test fixtures call NetworkConfiguration::resetForTesting(), QKUserDefault::resetForTesting() and QKMiddleInterface::resetForTesting() as public static members. They include those classes from the telvosdk/ public headers. So any app that includes the SDK can call the same hooks. I'm moving the headers to internal locations: core/QKUserDefault.h, platform/net/NetworkConfiguration.h and records/QKMiddleInterface.h. The reset becomes a free template, resetForTesting<T>(), that only test code reaches. I'm not just renaming the member. A static member that stays public still satisfies a requires-expression on T::resetForTesting(). Moving it out of the class is what makes the app-side check fail to compile the call.

In this network info test, SetUp switches to resetForTesting<NetworkConfiguration>() and resetForTesting<QKUserDefault>(). The NetworkStatusAsksForTheConfiguredHost case ends with resetForTesting<QKMiddleInterface>(). NetworkReachability keeps its own member reset for now. The other fixtures (sim home, discovery, cloud client, log gate, data security) need the same swaps. The app sample gets static_asserts pinning that ResettableByApp is false for each class. Those asserts also cover the AP-session, smart-connect and decryptor hooks on QKDeviceManager and QKDevice, so a public hook coming back breaks the build.